The scope's plots give no sign when a sample was clipped, for example when a field sits at its converter's rail or a calibrated value goes over the sensor's rated range. A flat line at the rail looks like a real reading. Each plot should mark the time stretches where samples were flagged, so that anyone reading the traces can see at once which parts are not to be trusted, however plausible they look.

PlotPanel::setUp builds one chart per group. It holds line series for the traces, with the first two on the left value axis and the third on its own right axis. refresh slides the time axis to the window from..to and lets the axes follow the data. Nothing on the chart reflects sample flags. The session now keeps its flagged stretches as (from, to) pairs on the traces' clock in flaggedSpans(), so the plot can draw them. I'll give each Chart a QAreaSeries built from two line series, band and bandBase, and add it after the traces so their series indices in series_ stay where they are. It attaches to the x axis and the left y axis, in translucent red. A span of only two edge points would leave the gaps between stretches filled. So for each span I emit four points on the upper line (low, high, high, low) and four points on the base, all at c.y.low. Each stretch then closes to zero height on both sides.

The edge cases come next. I skip spans entirely outside from..to. I clip the start at from. A single flagged sample has a span of zero width, so I widen it to at least a 500th of the window, which is about a pixel. The band uses c.y.low and c.y.high, so I compute it after y.follow. The header needs the new members and the QAreaSeries forward declaration. A test should check that a flagged stretch in the window yields band points across that stretch, and that nothing is drawn once it scrolls out.